During a remote run the progress window only moves when a whole page has finished downloading or uploading. A large page, several megabytes over a slow connection, leaves the bar frozen and the window looks hung. The bar should also move while a page over 1 MB is being transferred, about once per megabyte, in both directions. Small pages should still count as one item each. Separately, the step that takes the found copies into the run does not say which file it is handling, unlike every other step. It should name the current file too.

At the moment the remote run reports progress per item only. In runConnected each page is downloaded through server.download into its local copy path. In uploadAll each copy goes back through replaceRemoteFile. No observer call happens while the bytes move, so the window has nothing to show between items. The RemoteFolder base now has a transfer meter: a callback told bytes done and size for every piece, on the thread doing the transfer. ProtocolSwitch forwards its active client's transfers to it. On the run side, ItemBytes turns those calls into RunObserver::itemProgress once per MB crossed. It stays silent when the size is unknown (0), when nothing is past the next boundary, and at or past the end, because the item finishing is reported by the usual progress.

What I still need is to attach the meter around each single transfer and detach it afterwards. I'll write a small RAII guard, ItemTransferProgress, that sets the meter in its constructor and clears it in its destructor. That way an exception or a cancel mid-transfer still leaves the server without a dangling lambda. The guard owns its ItemBytes, so each item starts counting from the first MB again. It can't be copied, because the lambda captures this. Setting the meter once for the whole run would be the other option, but then the per-item counter would carry over between files and the hook would outlive the run's observer. In uploadAll the guard wraps replaceRemoteFile, which probably does more than one transfer per item. That needs a look, because a second transfer would keep the same counter.

In takeCopiesAsFound I'll also call progress with the count found so far, a total of 0, and the copy's name, so this step names its file like the others. The test should put one small and one 3.5 MB page on the server and check exactly three reports per direction, all for item 1. Each report should carry the file's size and fall inside its own MB window.